On a CANopen device whose driver lacks one of the optional SYNC objects (0x1006 cycle period or 0x1007 window length), loading the communication parameter list leaves the SYNC row unusable. It should not. The row should show whatever was read, leave empty only the cell for the missing object, and still open its editor on double-click. The missing object should be reported once, followed by "读取完毕". A device that simply omits an optional object should not block SYNC configuration.

Today each row's item data in column 0 carries its identity and a loaded flag under kLoadedRole. For the SYNC row that flag means "completely loaded", so one failed read of 0x1006 or 0x1007 keeps the row closed, even when the COB-ID and other entries came back. refreshList also writes the SYNC row's COB-ID and cycle period only once the row is loaded. Both objects are optional in CANopen, so an abort such as 0x06020000 for "object does not exist" is a normal answer, not a broken device.

I want to loosen what "loaded" means for the SYNC row: it can be opened once anything at all was read. PDO rows keep the strict meaning. refreshList should then write only the values the device actually gave and leave the missing cell empty. Writing "0" for a missing value would look like real data. I'll update the comments on kRowRole/kLoadedRole and refreshList to match.

Failure reporting needs care. A failed PDO exchange ends the PDO part of the load. The SYNC read still happens afterwards, and I don't want the same failure shown twice or a SYNC failure dropped. So I'll add a reportLoadFailure helper that shows the message, plus an m_loadLineFailed flag that notes the PDO part already reported its failure. Edge case: no SYNC value read at all (port closed). The row must stay closed there, and the existing port-closed test pins that. The new data-driven test faults 0x1006 or 0x1007 with 0x06020000. It checks for exactly two messages: one naming the object, then "读取完毕". It also checks the COB-ID and cycle cells, that row 8 counts as loaded and opens, and the editor's COB-ID, cycle period and window length texts.